The budget query form tests are noisy. Each one checks a shown message through several separate comparisons on count, title, text and style. Each one also seeds the comparison recordset with a long AddNew/setValue/Update sequence. The same boilerplate appears in several test files, which makes the intent hard to read. When a message check fails, it reports only one field. I want these checks and fixtures expressed compactly and uniformly, with failures that show the whole message at once.

Right now the TXT_CRITERIO test reads company.messages.plainMessages(). It asserts that exactly one message was shown, then compares title, text and style one by one. The expected text is c.testo with style 16 when numero is 0, and shipped(numero) with style 64 otherwise. The validation test seeds RstConfronto twice with the same three-call sequence, setting CFR_SEQUENZA to 1. The other form test does the same kind of thing, both in aggiungiSet and in its message checks. I want shared helpers in the test namespace instead. test::shown turns the message list into one string in the form "text|style|title". test::addRows takes a space-separated list of field names and rows written as pipe-separated values.

Collapsing the message check into one string comparison means QCOMPARE prints the full actual value on failure. That makes a wrong style or title obvious in a single glance. I still need to check that the helper keeps the single-message guarantee, so that a second message produces a visibly different string and is not silently ignored. For addRows I have to decide what an empty cell means, because aggiungiSet writes "1|0||1" when conAnno is false. An empty cell should probably leave CFR_ANNO unset, matching the old code that simply skipped the setValue. Passing numbers as strings must also store values that compare the same way as the old integers did. The assertions that follow, such as RecordCount() being 0 after validation, stay unchanged and should keep passing.